The test that checks season serving and the team's match-by-match serving and pass ratings in every match state lists identical expected rows twice: once for "after one game" and again for "no game finished". The rule it asserts is that with no game finished the set under way counts, so the figures must equal the one-game figures. As two hand-written copies, they can drift apart unnoticed, which hides that rule. The expectations should state that equality directly. The comment above the test also runs past the line width and needs rewrapping.

Today TeamSetsOfServingAndMatchByMatchInEveryState declares the local aggregate SState (a name plus three TRows: serving, matchServing, matchPassing) and fills an array of three states inline: "finished", "after one game" and "no game finished". The last two carry the same rows character for character: Team Totals with one set, 2 aces, 1 error, 6 serves and .833, the RVR row with 2.00/0.33/0.17, the Avg/Set row, and the passing row ending 1.50 and 25.0. The comment before the third entry, like the one above the test, explains why they match: the set under way is played.

That duplication is the problem. If someone adjusts one copy after a change to the figures, for example a new column, the test could end up asserting different results for the two states. It would then no longer check the point it exists for, that a match with no game finished is counted like one with a game finished. The sameness is a fact about the behaviour and belongs in the code, not left to a reader comparing rows.

My plan is to end the struct declaration where it is, define a named const SState afterOneGame holding the one-game expectations, and build the array from it. The "after one game" entry becomes afterOneGame itself. The "no game finished" entry keeps its own name and takes afterOneGame.serving, afterOneGame.matchServing and afterOneGame.matchPassing. I can't reuse the whole object for the third entry because the loop passes s.name to SCOPED_TRACE, and two entries both labelled "after one game" would make a failure ambiguous. A helper function returning the rows would also work but adds more machinery than one named constant. Factoring out the "finished" state is pointless since nothing else shares its rows. While I'm here I'll make the array const, since the loop only reads it through const SState&.

Edge cases are small. SState is still a plain aggregate, so brace-initialising one entry from a named object and another from three of its members is just copying. The order stays finished, after one game, no game finished, so the trace output reads as before. The comment on the third entry should say it is played as after one game, so the link is stated in words as well as in code.

Separately, the comment above the test has a line that runs past the others' width, ending in "Alvarez serves 2 aces, 1 error and". I'll rewrap it to match its neighbours without changing the wording: season serving (307), match-by-match serving (407) and pass ratings (408), and the description of Alvarez's serves per game.

Nothing outside this test should need to change for this; the setup SQL, the loop body and the reports it calls stay as they are. The test should still pin down the same things: every state yields the listed Team and Opp totals in season serving, the per-match and Avg/Set rows in match serving, and the passing totals. The difference is that the two in-progress states are now bound to one set of rows. I'll build and run the test to confirm all three traces pass as before.